When quirepress --print runs from a script, cron or ssh and the stored program it relies on ends without answering, the user is told, but only after a noticeable wait. The failure should be reported at once so shell jobs do not hang for no reason.

The shell-print test runs quirepress under several setups: no bus, the test's bus, and a stored settings file pointing at a program. In the WrongProgram setup, the stored program ends without answering. The test already checks the exit status and output lines, and that the settings file stays untouched. It does not check how long the run takes. So a path that waits out a timeout before reporting would still pass. The slowness probably comes from waiting for a reply that can never arrive instead of noticing that the program has already exited. The fix likely belongs in how quirepress watches the program it starts, and that part still needs a look.

To pin the behaviour down, I time runQuirepress with a QElapsedTimer. For WrongProgram only, I expect it to finish in under 2000 ms and print the elapsed time if it does not. The other setups keep their timing, so they are left unchecked. The header comment should say "told at once".